The `--lang` option is checked separately in more than one verb, so the accepted values and the error for a bad value can drift apart. Every verb should accept en (the default) or zh and reject anything else with the same message.

Today one source file keeps its own `LanguageFromArgs` in an anonymous namespace. It reads `--lang` with a default of "en", maps en and zh to `radio::Language`, and otherwise calls `Fail` with "--lang must be en or zh". `VerbPrint` does not use it. Instead it compares the strings inline, builds the enum with a ternary and calls `FailUsage`. I want one helper that every verb shares. The natural home is beside `ModelFromArgs`, which already follows the same pattern of a parsed value, an error printed via `Fail`, and a sentinel return. So I will move the function there, declare it in the shared header with a short comment, and delete the private copy.

`VerbPrint` then calls the helper and returns `kExitUsage` itself. `Fail` would default to `kExitFailure`, but the helper only returns false and discards that value, so print keeps its usage exit status. The one visible difference is that print no longer follows the message with the usage text. The other caller probably needs no edit beyond losing its local definition.

Tests should pin down three cases: an omitted `--lang` gives English, zh gives Chinese, and an unknown value like fr gives the shared message. For print, that message should come with the usage status.